The test helper that creates temporary directories can produce the same directory name in two test processes running at once, for example when ctest runs tests in parallel. The processes then clobber each other's files and one removes the other's directory. Each TempDir should get a directory unique across processes.

Today TempDir builds its path under temp_directory_path() from the object's address plus a static counter_ that increments per construction. Then create_directories makes it. That is only unique within one process. Two separate test executables launched side by side by ctest can have the same stack address, and each counter starts at 0, so both can pick "velix-ui-<addr>-0". create_directories does not fail if the directory already exists, so both silently share it. Then one destructor's remove_all deletes the other's files.

Adding the pid would narrow the window. But mkdtemp is the tool made for this, since it creates the directory atomically with a random suffix. I pass it the "velix-ui-XXXXXX" pattern and throw std::runtime_error if it returns nullptr, which needs <stdexcept>. mkdtemp probably also needs a POSIX header included elsewhere, so that is worth a check. counter_ is then unused and goes. A useful test constructs two TempDir objects and checks that their paths differ and both exist.